Pelliton exits with status 0 even when the run failed, for example when an article could not be delivered. The same happens when the server hung up or went silent. Scripts and cron jobs cannot tell such a run from a clean one. A failed delivery should make the whole run exit 1, while still saving the newsrc progress it made.

Today ProcessAction hands the article to deliverToPipe, DeliverToMaildir or deliverToMailbox and returns whatever comes back. A result below 1 stops the newsgroup walk, and the caller in doWork then maps processNewsgroup's 0 to exit status 0. So a failed delivery looks like success from outside. The failure has to be recorded somewhere the end of the run can see it. Threading it back through every return path would be awkward, so I'll set the process-wide runFailed flag at the single point where all deliveries pass, whenever the result is below 1. ProcessAction still returns the same result. I'm restructuring the early returns into one result variable so the check happens once.

Elsewhere, walkNewsgroups treats a 0 from processNewsgroup as a failure unless a signal was caught. MarkNewsgroups' result now matters. The status defaults to 1 when the connection never opens, and runFailed is checked after ReadNewsrc for memory that ran short. Existing tests that expected 0 after a failed delivery, a server hang-up or a timeout now expect 1. The newsrc must still show the delivered articles. A SIGTERM during a waiting delivery should give 1, but an interrupt with no failed delivery should give 0.